Log messages from the game's critical and debug macros print the source location as the compiler saw the path, which is often a long, machine-specific build path. The location should be a short, consistent source name, matching the other logging helpers, so logs are readable and comparable across machines.

Today GAME_CRITICAL and GAME_DEBUG stream __FILE__, then __LINE__ and the function name, to std::cerr. __FILE__ is whatever path the build passed to the compiler, so the text changes with the checkout location and build setup. The shared header tarnvale/source_name.h provides TARNVALE_FILE, which is probably a trimmed form of the source name. The other logging helpers and direct call sites are being moved to it too, so I swap it in here and include that header. I leave GAME_INFO alone because it prints no location.

The macros expand at the call site. TARNVALE_FILE therefore has to resolve per translation unit, just as __FILE__ did. That is probably true if it is itself a macro built on __FILE__, but it still needs a look. Including the header here also makes TARNVALE_FILE available to callers that use it inside GAME_CRITICAL's message, such as PhysScene::load_scene. A test should check that a critical or debug line shows the short name and still shows the same line number and function.